Stereo runs that output both eyes in one frame, side by side or one above the other, still get their finished movie marked as mono 180° × 180° video. VR players and video sites then show the whole doubled frame to both eyes instead of splitting it into a left and right view, so stereo output plays wrong. The marking should say how the frame holds the eyes: side-by-side or top-bottom stereo, or mono. The 180-degree bounds and equirectangular projection stay as they are. The log line should name the layout, and the read-back check should confirm that the container kept the layout.

Today `AddVr180SideData` builds the spherical mapping with the VR180 bounds, then always allocates an `AVStereo3D` with type `AV_STEREO3D_2D`. `VerifyCopy` accepts the copy only when `marking.mono` is true. `Finish` logs "marked as 180x180 degree equirectangular mono video". So mono is fixed in three places: the writer, the checker and the log. Nothing in the call chain from `MarkAs180Video` through `MarkCopy`, `Remux` and `CopyStreams` carries any idea of a layout. That is why a stereo conversion, which now picks a `StereoLayout` output and stores it in `app.run.vrStereo`, has no way to get its layout into the file.

I'll thread a `StereoLayout` down the whole chain: both public entry points, `MarkCopy`, `Remux`, `VerifyCopy`, `CopyStreams`, and finally `AddVr180SideData`. The public functions default it to `kMono` in the header, so existing callers keep their behaviour. A small `Stereo3DType` helper maps `kSideBySide` to `AV_STEREO3D_SIDEBYSIDE`, `kTopBottom` to `AV_STEREO3D_TOPBOTTOM`, and anything else to `AV_STEREO3D_2D`. The switch lists every enumerator, so the compiler warns when a layout is added, and the fallthrough return keeps the function defined either way. It returns `int` and I cast to `AVStereo3DType` at the point of use.

The spherical bounds stay the same for all layouts. Each eye's picture is the 180-degree square, and as I understand the side data, the projection bounds describe one eye's view, not the packed frame. So the only thing stereo changes is the stereo type. I'm not adding per-eye bounds or a new projection, because that would mislabel the field of view.

On the read side, `ReadVrMarking` gets a `layout` field next to the existing `mono` flag. It maps side-by-side and top-bottom to their layouts and everything else, including 2D, to `kMono`. I'm keeping `mono` because other code or tests may still read it. `VerifyCopy` then compares `marking.layout` with the requested layout instead of requiring `mono`. A container that drops the stereo mode, or rewrites a side-by-side or top-bottom one, fails with the same "did not keep the marking" message, and the movie stays unmarked. One edge worth noting: a layout that libavformat reads back as some other stereo type, for example Matroska mapping a mode to a variant, would show up as `kMono`. The check would reject it, which is the honest outcome.

`Finish` takes the layout with a default of `kMono` and picks "side-by-side stereo", "top-bottom stereo" or "mono" for the success line. Every call site in `MarkCopy` and `MarkAs180Video` passes the layout along. The inner `MarkCopy` inside `MarkAs180Video` still logs nothing, through the empty `{}` log, and the outer `Finish` writes the single line. Callers elsewhere that mark the output, probably where `app.run.vrStereo` is consumed, need a look to pass the layout through.

A test should run every carrying container (mp4, mov, webm, mkv) with both stereo layouts. For each it should check that the status is marked, that exactly one log line names the layout, and that ffprobe reports Stereo 3D with "side by side" or "top and bottom" and the same tiled equirectangular bounds as mono. It should also check that `ReadVrMarking` returns `stereo` set, `mono` clear and the matching `layout`. The existing mono tests should pass unchanged through the defaults.